The File menu of a detail view always lists the History item. When a view has no entry of its own, such as an editor for a list row or the report view, the item just appears greyed out. That is clutter and implies a history could exist. Views without an entry should not list History at all. Views of an entry should keep offering it.

DetailView's constructor creates the actionHistory action, which opens HistoryView for m_db and m_entryId. Each time m_file is about to show, a handler toggles the action's enabled state on m_db && m_entryId >= 0. So a view with no database, or with a negative entry id, still shows the item, only disabled. The existing comment only mentions list-row editors, but the report view probably lands in the same case. Showing a permanently dead item there is misleading. I want to toggle the action's visibility on the same condition in the same aboutToShow handler, instead of its enabled state. Creating the action only when an entry exists would not work as well, because the check runs at menu-show time and m_db or m_entryId might be set after construction.

The comment should name both cases. In DueTest::detailViewsOfferTheirEntrysHistory, the check should switch from isEnabled to isVisible. Then the test pins down that entry views show the item after aboutToShow fires. A check that views without an entry hide it is probably worth having too.